The export benchmark's "run" mode compares our export without packing against a bare sqlite3 copy. It prints an ours+pack time but has no matching floor for it, so the number that reflects what users get, an exchange store packed into a 7z archive, has nothing to be judged against. I want the floor to cover the full job: the sqlite3 copy plus packing the same file with 7zz at our compression level, on one thread as ours runs. The report should give both ratios and each tool's own peak memory. It should fail clearly when sqlite3 or 7zz is missing from the PATH.

RunBench today looks up sqlite3, builds FloorScript for the empty exchange store copy, and runs it twice through tolvane::bench::RunSqlite3. Only the second run is timed. It then reads the floor's peak memory from PeakMb(RUSAGE_CHILDREN). After our export and the pack it prints ours, ours+pack and sqlite3 times, plus one ratio, ours_ms / floor_ms, with an "aim: under 3x" note. The trouble is that ours+pack is the real user-facing cost, yet there is no floor that includes compression. The one ratio we report leaves packing out entirely.

The fix is to run an external reference packer on the very file our export produced: 7zz a -t7z -m0=lzma2, at the same level we use, with -mmt=1 so it matches our single-threaded pack. I'll tie the level to tolvane::exchange::kDefaultArchiveLevel through a local constant, so the floor can't drift from what the exporter does. That needs exchange/archive_7z.h. The floor time becomes the copy time plus the pack time. The report gets two ratios: ours+pack over floor, and ours over the copy alone, which keeps the old comparison. Since the "3x" target was stated for the old measure, I'll drop it from the line rather than carry it over to a ratio it was never set for.

Memory is the other problem. RUSAGE_CHILDREN gives one maximum over all waited-for children. Once a second tool runs, it can no longer tell sqlite3 from 7zz. A child forked late from a process that already holds the whole export also starts large. So I want a launcher started at the top of main, before QCoreApplication and before anything grows, and only for the "run" command. RunBench asks it to run each tool and gets back a ToolRun with ok, ms and peak_mb. That gives a separate peak per tool, and the "forked before the benchmark grows" promise stays true for the 7zz run, which comes after our export. The sys/wait, unistd and QProcess includes and the RunSqlite3 call probably go away here, and the helpers move into bench_support. That part still needs checking there, and RunSqlite3 can be removed if nothing else uses it. The launcher is built in main and passed into RunBench by reference.

Because the launcher runs tools from elsewhere, paths must not depend on the working directory. The sqlite3 command line and the ATTACH in the script both name files. So I'll make the site absolute with QDir::absolutePath at the top of RunBench. While I'm at it, the ATTACH target is spliced into single quotes as is, and a site path containing a quote would break the script. I'll pass it through a quoting helper, SqlQuoted, in bench_support instead.

Edge cases: 7zz and sqlite3 are both required, and the message should name the 7zip package. A stale floor-pack.7z would make 7zz add to an existing archive, so I remove it first. Any failed tool run returns 1, as the sqlite3 failure did before. The sqlite3 loop keeps its two rounds and uses the last ToolRun. I'll also print the floor archive's size, so a level mismatch would show up as a size gap.

For testing, the key checks are these. The floor line's parts add up: floor equals copy plus pack. The two ratios use the right numerators and denominators. The 7zz level printed equals the exporter's default. A site given as a relative path, or one containing a quote, still attaches correctly. The generate command must not start the launcher.